Today a write from the main window always sends every record, even when only a few channels were edited since the last read. It never checks that the radio stored what it acknowledged, and it leaves no copy of the radio's contents behind before overwriting them. I'd like the window to offer a write of only the records that differ from what the radio holds, and to say so and send nothing when nothing differs. It should also ask before any write, keep a backup before writing and after a completed read, and optionally read written records back. On success the status bar should report the verified count. These writes are slow and a bad one is costly, so this matters.

Right now `startOperation` only refuses when the window or transfer is busy, then picks a tab and starts. Nothing there knows about a changes-only write, a read-back phase, confirmation or backups. `isMemoryPhase` only recognises ReadMemory and WriteMemory. `tabOf` only maps the existing operations, with Identify falling to no tab. `transferFinished` handles the settings panel and the cancel-versus-error case, but it reports nothing about verification. The transfer side is gaining WriteChanges and VerifyWritten operations, a verify switch and a verified-record count, so the window has to account for them.

I'll classify operations with small `isWrite` and `isRead` helpers, kept in step with the list the transfer uses in `start`. WriteChanges and VerifyWritten count as memory phases, since they deal in channel records. Neither has a fixed tab, because a changes write can touch settings and memory alike. Before any write, if the operation is WriteChanges and the radio state knows some records, I rebuild the settings data into a copy of the image and ask `recordsToWrite`. If that list is empty, I show "Nothing to write" and return before the confirmation dialog. With no known records I let it through, since there is no basis for a diff. After that comes `confirmWrite`, then `keepBackup(BackupReason::Write)`. For non-writes I clear `m_backupProblem` so a stale message isn't reported. The verify setting is pushed into the transfer on every start, not once, so that toggling it takes effect.

In `transferFinished`, a completed read triggers a read backup. A completed write reports "Written." when verification is off, or the verified record count with a singular form for one. Any backup problem is appended. I still need to check `confirmWrite`, `keepBackup` and `verifyWrites()` exist or add them. The status is shown before the early cancel return, on purpose.

Tests should cover these cases. A changes write sends only the edited channels' lines between KTSV4 and OV~E. An unchanged image writes nothing. Verification reports the right count. A mismatch ends in VerifyFailed. Starting VerifyWritten directly is rejected.